Switching the SQLite client library is unsafe today. Setting the engine library name succeeds even while the current library still serves an open handle, so the reported name can stop matching the library actually loaded. After the library is freed, calling an engine function jumps into unmapped code. The name should always match the library in use. A switch should be refused while any handle is open, and calls after a free should raise an error.

Right now `SetEngineLibraryName` just assigns the name. `Connect` checks only `g_activeConnectionCount`, then calls `FreeEngineLibrary`, then sets the new name. But `FreeEngineLibrary` returns quietly when `g_openHandles` is above zero. So a handle that no connection counts lets the name change while the old library stays mapped. Also, `FreeEngineLibrary` unloads the library with `dlclose` but leaves the `Lite` table untouched. Any later call through it lands in freed code.

My plan is to move the free into `SetEngineLibraryName` itself and have it return bool. It returns true for the same name. For a different name it frees the loaded library first and returns false, changing nothing, if a handle is still open. The free step also resets `Lite` to an unbound table, so calls raise an error instead of crashing. `Connect` then throws `LibraryDiffers` when either the count is nonzero or the switch is refused. The header declaration changes to return bool, and any other caller should be checked.

The test should hold a connection on the project engine and check three things:
- setting the system engine's name returns false and the name stays on the project engine;
- a second connection asking for the system engine fails with the "differs" message;
- after the first connection disconnects, the second connects and the name reads the system engine.

After that, a free should leave the library unloaded, and `Lite.libversion()` should raise "SQLite function is not linked".